When a description pair has both compiler errors and warnings, the report does not read top to bottom. Warnings of different kinds, such as repeated records and boards, seem to arrive in groups of their own rather than alongside the errors near them. I want all findings in one order: line description first, then train description, and within each file by line and column. The report should read like the files do, however many findings there are.

As I read it, check_descriptions probably gathers the compiler's errors and then appends each warning kind as its own pass: repeated records in one group, boards in another. The findings list then follows the order the checks ran in, not where each finding sits in the text. That needs a closer look in the check code before I settle on where to fix it. The clean fix is to order the complete list once, after every producer has added its findings, keyed on file (line description, then train description, then anything else), line and column. Merging at each producer would be more work and easy to break when a new warning kind arrives. The sort should be stable, so that findings sharing a position keep their relative order. The errors and warnings counts must still add up to the number of findings.

For the test, I take the faulty pair and insert an [aderenze] section with forty identical records just before [segnali]. That gives more than thirty-eight warnings mixed with the existing errors. The test pins down three things. Every neighbouring pair of findings must be non-decreasing by file rank, line and column. Findings must equal errors plus warnings. Each duplicate-record warning must point at the line that repeats, carry that line's text "aderenza,   0,    100", and come in strictly increasing line order.